The core lifecycle module of the TUI (setup, teardown, colour reload, suspend and resume) reaches up into higher layers. It calls into the indicators, input and conversation code, and it also carries the startup banner and the terminal-title logic. This tangles the module graph and makes core hard to build or test on its own. The core should depend only on the layers beneath it. Colour setup belongs with colour reload. The title and banner code belongs next to the code that uses it. The terminal title, the colours and the banner should look and behave exactly as they do now.

Today this file defines `indicators_install_color_pairs`, which sets up colour pairs 1 through 24 from a fixed foreground table. Pairs 12, 14, 20, 21 and 22 get a black background, and the rest use -1 (the default). Core's `tui_reload_colors` calls it, so core includes the indicators header. Core also calls `tui_virtual_invalidate_heights` and `tui_conversation_free_entries`, and it holds the banner and `tui_update_terminal_title`/`tui_title_text`. The dependency therefore runs from core up into indicators, input and conversation, which is the wrong direction.

My plan is to fold the colour table into `tui_reload_colors` itself, with the same table and the same black-background set, and drop the indicators function and its declaration. I need to confirm nothing else calls it before removing it. In the same step, reload stops invalidating cached heights and only sets `conv.needs_redraw`. Rows store pair numbers rather than colours, so a redraw should be enough. Teardown clears `entries`, `heights` and `cache` directly instead of going through the conversation module. I could add a lower-level hook for these instead, but that would keep the coupling, just with a thinner wrapper.

The title code moves into this file. Its frame comes from `indicators_spinner_frame` while `status.spinner_active` is set, so it sits naturally beside the spinner and the todo banner. The declarations move from the core header to this file's header. Because the core header now includes `tui_virtual_scroll.hpp` instead of `tui_conversation.hpp`, this file has to include the conversation header itself. It also needs `unistd.h` for `write`. The banner and tips move to the event-loop file, which needs its own includes. Any other file that relied on the old transitive includes probably needs a look.

The title behaviour has to stay exactly as it is. Trailing slashes are stripped, but "/" stays "/", and only the last path component is kept. Bytes below 0x20 and 0x7f are dropped, then `strip_terminal_controls` runs over the result, because a directory name with ESC or BEL could end the OSC sequence early. When the cleaned name is empty there is no " · " suffix. A null or empty spinner frame means the bare program name. The sequence is OSC 0 terminated by BEL. Under a non-empty `TMUX` it is followed by an OSC 2 with the same text. Writes are skipped when the text equals `last_title`, and nothing is written before `initialized` is set.

Tests should pin down `tui_title_text` as a pure function. The cases are a trailing slash, the root directory, an empty directory, a name containing ESC and BEL (neither may appear in the output), and a spinner frame that is present versus null or empty. A colour test should confirm that pairs 1 to 24 keep the same foregrounds and backgrounds after the move. A build check should confirm that the core source compiles without the indicators, input and conversation headers.